The processing-form test fixtures (closing, execution, approval and probably others) each repeat the same setup and teardown: initialise the globals, set the quote's branch, number, sequence, operator and screen, script the operator-rights answer, build the form, publish it through the form global and clear the recorded calls, then undo all of that afterwards. Each also hand-rolls "run this handler and report whether it finished". The copies invite drift, and the one detail that matters in each fixture gets lost in boilerplate. I want that shared setup in one place, so each fixture states only what makes it different.

Today `Closing` derives from `ScriptedHostTest`. Its `SetUp` calls `Initialization()` and assigns `inStatusOrca = 2`, `stCdFili = "0001"`, `stNrOrca = "123"`, `stNrSeq = "02"`, `stCdOperador = "OPER9"` and `stTelaOrc = "ORE00800"`. It scripts `GetOperControle` to return a packet with a `CDPROCHABFECOPE` row of "FECHAR EXECUTAR" plus an empty `X` packet. It adds its own server answers and registers the ORE09000 screen, then creates `TfrmProcOrca`, points `frmProcOrca` at it and calls `server.ClearCalls()`. `TearDown` nulls the global, resets the form and tears down the base. `Close()` wraps `FecharOrca` in `RunHandler` with a `finished` flag. Execution and Approval repeat the same shape with other values, and Approval also writes the flag pattern inline several times.

I'll add a `ProcessingTest` base in its own header, replacing the include of `TestSupport.h`. It owns `form` and the teardown, and has three helpers. `Prepare` takes a struct with designated initialisers and writes the globals and the rights answer. `Create` builds the form, sets the global and clears calls. `Finishes` runs a callable through `RunHandler` and returns whether it finished. I prefer the struct with defaults to positional parameters because the defaults can match Approval (situation 1, sequence "01", OPER1, ORE00400, `CDPROCHABAPROPE`, "APROVAR"), so Approval needs just `Prepare({})`. Closing and Execution then name only the fields they change. Branch "0001" and quote "123" are common to all three, so they stay defaults too.

Order matters. Closing's answers and its screen registration must stay ahead of `Create()`, as they now precede the form's construction. `ClearCalls` inside `Create` has to keep the calls the constructor makes out of later assertions. Closing's `TearDown` goes away and its `form` member moves to the base. `Close()` becomes `Finishes([this] { form->FecharOrca(); })`. Execution and Approval change in the same way, and Approval's `Check` helper becomes an inline `Finishes` call.

This refactors the tests and does not change their behaviour. Every existing Closing case should pass unchanged, especially those that check the operator passed to `FecharOrca` and the call counts, because they show that the defaults and the moment calls are cleared match the old setup.